When more files are prepared than there are histograms kept, a 16-bit file that is in no group is read one extra time just to count its values for normalising. Its scan already reads every sample. Normalising should use counts taken during that scan, so these files are read once less. Results must stay identical.

Today ScanPool::Run hands each job's Counts pointer to ScanFile, and a null pointer means the file is only measured. For files past HistogramsKept, countsFor gives no histogram, so the scan counts nothing. Normalising then needs a separate count later. For a plain 16-bit file with GroupNumber <= 0, the gain depends only on the file's own peak, which is known once the scan finishes. So the values could be counted during the scan and used straight away. Grouped files still need their group's peak first, so they keep the recount.

I'll add a CountAside flag to ScanPool::Job. When a job has no Counts but has this flag, the pool allocates a temporary SampleHistogram for that job. It passes the histogram to the scanned callback and frees it right after the callback returns. The callback's signature therefore changes to take the histogram as a second argument, which can be null. Keeping these histograms beyond the callback would defeat the memory budget, so they must not be stored. The sequential path in PrepareAll needs the same treatment, using recounted_. A test should count how often each source is opened at HistogramsKept 1, for one and for two files at once. It should also check that the results match a run that keeps every histogram.